Profiles are often stored compressed with gzip or zstd, but the reader only accepts plain text, so users must decompress them by hand first. The reader should take compressed profile files directly. It should keep the same size limit on the decompressed text, report corrupt or truncated data clearly, and be able to report read progress.

Today read_text_file takes only a path and a `max_size`. It fills a padded buffer that grows to at most `max_size` + 1 bytes, and it refuses anything larger as "too large". The file opens with no check of what kind of data it holds. I want to detect gzip (1f 8b) or zstd (28 b5 2f fd) from the first bytes and decompress while reading, not as a separate pass. That keeps a single pipeline, so the same `max_size` limit holds on the decompressed output. In that case the error needs to add that the data decompresses to more, which stops a small file from expanding without bound.

Corrupt data, truncated data, and trailing bytes after the compressed stream should each throw ProfileReadError and say which one it was. I'm adding an optional ReadProgress argument that reports bytes read from the file, meaning compressed bytes when the data is compressed, so it matches what ReadOptions describes. The byte-reading side in the other file probably gets split into input classes. An in-memory variant, read_text_bytes, lets the fuzzer feed compressed input through the same path. Tests should cover the magic-byte detection, the size limit applied after decompression, and errors for truncated streams and trailing bytes.